An item sale only rejects a total that falls below one cent. It accepts any total, however large. A subtotal surcharge is bounded at 100 times the subtotal, not at a fixed ceiling. Neither matches the 999.999.999,99 limit that payments and other amounts already follow, and very large totals risk overflowing later sums. Item totals and subtotal adjustments should obey that same ceiling, and the error should report the offending value.

Today vendaDeItem computes item.total with itemTotal from the quantity and unit price. Each of those is capped separately by kMaxQuantity and kMaxUnitPrice, but their product is only checked for being at most zero. The error text also assumes that case ("menor que um centavo"). So a large price times a large quantity can produce a total far beyond what any other amount may carry. That total then feeds the document subtotal and the registers. acresceSubtotal limits a surcharge to 100 * subtotal, which scales with the subtotal instead of being a fixed ceiling. The ceiling constant kMaxAmount currently sits privately in another source file. I am moving it into the shared money header next to Cents, so this file can use the same 999.999.999,99 bound rather than a second copy.

For items, I am rejecting totals at or below zero or above kMaxAmount under one ValorInvalido error. The message changes to "fora da faixa" and includes formatCents(item.total), because it now covers both ends. For adjustments, the checks for zero and for a discount at or above the subtotal stay. The surcharge cap becomes kMaxAmount. I am also marking the NomeDepartamento read as validated but unused. Tests should pin an item total exactly at kMaxAmount being accepted and one cent over being refused with the new message. They should also cover a surcharge just above kMaxAmount being rejected.